The benchmark suite has no measurement of importing an old Access (Jet) journal, even though users can now bring an old journal in. Add a benchmark that times importing the test Jet fixture, reported as rows per second, so regressions in the import show up.

The benchmark file times store operations such as the entry list query, but nothing exercises the Jet import path. That path now runs from the file menu and when a data folder's journal is still in the old format. I want a benchmark that calls JetImporter::importJournal on the legacy-aviary.mdb fixture in the store test data. The fixture holds 71 rows in five tables, which lets me report a rows/s rate counter alongside the per-iteration time in milliseconds.

Each iteration needs a fresh target, because the import writes a new journal file. So I create a QTemporaryDir with timing paused and pass it a path inside it, which keeps directory setup out of the measurement. The temporary directory's cleanup at scope end probably still falls inside the timed region; that cost is small but worth remembering. I go through JetImporter directly, not DataFolder::importJetJournal, so the renames and backup handling stay out of the numbers. The file needs the JetImporter.h include. The 71 in the rate counter has to be kept in step with the fixture if it changes.